When a board fails and then comes back to its slot under --retry auto, the station gives it the board serial that was scanned for the failed board, even when the board has no USB serial and so cannot be told apart from a different board. The same happens with a failed board seated through a restart. A swapped board could then be tested and reported under someone else's serial. A board that cannot be identified should get no carried-over serial. When a serial scan is required, it should wait for a fresh scan before it runs.

In StationWindow::arrived, when a failed board shows up again and the retry policy is Auto, the slot keeps slot.serial from the earlier attempt. It clears what is shown, logs "the board is back, attempt N", and moves on. The restore path after a restart does the same by copying before->boardSerial into slot.serial without checking anything. Both paths assume the board that arrives is the one that left. When `who` (the USB serial) is empty, nothing backs that assumption, so the serial the operator scanned can end up on a different board.

The fix I want is small and kept to these two spots. On restore I copy boardSerial only when `who` is not empty. On the auto-retry path I clear slot.serial when `who` is empty. Attempt, counted and lastPassed still carry over, because those belong to the slot's history, and the "board is back" log still fires. I'm not going to refuse the retry or switch to the newBoard path. This is still the next attempt in the slot; the only unknown is the board's serial. With ScanPolicy::Required, an empty serial should probably put the slot into the existing "Waiting: scan its board serial to run it" state, but I need to confirm the scan-gating logic actually does that for a retried slot. A board that does have a USB serial keeps the old behaviour.

The test plugs a board with no USB serial and adds a fault that makes it vanish partway through, using Auto retry and a required scan. It scans SN-1 and expects one "fail SN-1" report. Then it expects the tile to show the waiting text and no second report after a short pause. After SN-1 is scanned again, it expects attempt 2, serial SN-1, result ok.